When a search is stopped, the status summary and the listing of files found so far are built inside the status-line display code. That code reads the global window search state and even adds to the result list. The display should only show a summary it is handed. The stopped search's bookkeeping, which decides what counts as searched and matched and which flagged files get listed, belongs with the search engine. There it can be tested without the window.

Right now ShowCompletionStatus(mode) pulls everything from WindowSearchState(): LastTermType to decide single-word versus expression, FilesSearched, MatchedFiles, and the UnopenedFiles count. For a stopped expression search it also walks FileSet and appends every flagged path to ResultList and the list box, showing the line even when ResultList is full. So a UI helper mutates search state, and the stop semantics can only be tested through the headless controls. I'll change it to take a const SearchSummary&. It sets the horizontal extent from summary.SingleWord and formats through CountsOfSummary with the list box's current line count. The flagged-file listing moves out of it entirely, and the header comment drops the stopped-search sentence.

The caller now has to produce the summary from the engine's stop path (EndStoppedSearch, probably). That path lists the flagged files through the sink and settles the final counts. The interrupted file counts as searched and matched if its lines end the list, and for an expression every enumerated file counts as searched. The two list tests here go away. The parametrized status test builds a SearchSummary directly. Engine tests should pin the listed lines, the ResultList contents, and that the sink sees a Stopped summary twice, around the cleanup, carrying the final counts.